When a reply has both HTTP pieces and a file body, the pieces currently go out as a send of their own before the file follows. Unless the socket buffer is full, that final piece, often short, leaves in a small segment of its own, separate from the file data behind it. That costs an extra packet per reply and can add latency for clients. The headers and the start of the file should go out together when a file follows, while replies with nothing after them still go out at once.

Right now send_parts gathers the iovecs and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. It sends first and waits only on EAGAIN. So sock_send_pieces pushes every piece into the socket, and only then does send_file start on the file body. The kernel has nothing telling it more data is coming. It flushes the tail of the pieces as a short segment, and the file bytes go in later segments.

The fix is to tell the kernel that more follows. Setting TCP_CORK around the whole reply would take two extra setsockopt calls per reply, and the uncork would have to happen on every return path. The simpler way is to OR MSG_MORE into the sendmsg flags when the caller says bytes follow. I add a `more` parameter to send_parts. sock_send_all passes false, since its bytes are a complete reply. sock_send_pieces passes true only when reply.file.fd is set and reply.file.size is above zero. An empty file sends nothing after the pieces, and a held-back tail would then wait for nothing. I should check that send_file's own sends end without MSG_MORE, or the file's last bytes could be held too. Setting MSG_MORE on every partial sendmsg in the loop is harmless, because more data does follow each of them.

A test should pin down that a reply with a file still arrives complete and in order. It should also check that a reply with a zero-size file, and a reply of pieces only, go out right away and do not hang until the deadline. A packet-count test would be fragile, so I keep to byte-level checks.